The XM loader turns away files that other trackers open. A file declaring more than 256 patterns, or any pattern with more than 256 rows, fails to load with an error. Note bytes from just past key-off up to the end of an instrument's 120-entry sample map are also forced to key-off, so those notes are lost. These files and notes should load and play as written. A file's header should still not be able to make the player allocate memory far out of proportion to the file's actual size, so a small file claiming huge counts must stay cheap.

Today `ReadPattern` rejects any pattern whose row count exceeds `MaxRows`, and `ParseXm` rejects a `patternCount` above `MaxPatterns`. For every channel it callocs a full `rows` worth of `NoteCell`s, or one cell when rows is 0, whatever the packed data holds. Both caps exist to bound allocation, but they also turn away legitimate files. After a cell is decoded, any note above `KeyOff` (97) is rewritten to key-off. That clamp is stricter than it needs to be: the sample map has 120 entries, so notes 98 to 119 index it fine and only bytes at or past 120 would read beyond it.

The row-count and pattern-count numbers are the wrong thing to limit. Memory is what matters, and it should grow with the bytes actually in the file. Every cell in the packed data costs at least one byte, so a pattern can populate at most ceil(packedSize / channelCount) rows. I'll record that as `storedRows` next to `rowCount` and allocate only that many cells per channel. The rows after it read as empty cells, and when the packed data is empty nothing is allocated at all. The decode loop then bounds on `storedRows` instead of `rows`. With that in place both caps can go. Each extra pattern costs at least a 9-byte header, so the pattern count is already tied to file size. Patterns past the byte-wide order table simply never play. Raising the caps instead would keep rejecting valid files and still allow large allocations from tiny inputs.

For notes, I'll compare against a 120-entry constant for the sample map and turn only notes at or above it into key-off. This keeps 98 to 119 intact, and 97 itself stays key-off as before.

Edge cases matter here. `reachable` divides by `channelCount`, so I need to confirm a zero channel count is rejected earlier. I also need to check that `packedSize + channelCount - 1` cannot wrap; it probably can't if the packed size is a 16-bit field. The comparison casts `reachable` to int32, which is fine for the same reason. When `storedRows` is 0 the channel pointers are left untouched. I need to confirm `patterns` starts zeroed so they stay null and freeing them works. The larger follow-on is in the player and anything else that indexes `channelRows[ch][row]`. Those reads must treat any row at or past `storedRows` as an empty cell (note -1) rather than reading out of bounds, while still advancing through `rowCount` rows. The `Pattern` comment also changes, since the cells per channel are now `storedRows`, not `rowCount`.

Tests should cover several cases:
- A pattern with more than 256 rows loads and keeps its `rowCount`.
- A file with more than 256 patterns loads.
- A pattern with empty packed data has zero stored rows and plays as silence for its full length.
- A pattern whose packed bytes cover fewer rows than declared stores only that many, with the trailing rows empty.
- A note of, say, 110 survives, while 120 and above become key-off.
- A tiny file declaring the maximum row and pattern counts loads without large allocation.